Today the PNG exporter is a separate one-shot writer. It takes the whole placed drawing, draws the complete figure list in a single call, and streams the result into a Qt I/O device. SVG has already moved to a shared model: one loop walks the figures and hands each one to the driver, and output comes back as a plain byte string. PNG should fit that same model, so that every format is driven the same way.

The PNG file must stay pixel-identical to what the editor's canvas shows after a redraw. It must keep being stored as one bit per pixel when the image is pure black and white. A clear reason must still be given when the image cannot be allocated or encoded.

Right now write_png builds a QImage of the page size in begin_page. It points a DrawSurface at it and calls draw_list over the whole figure list. end_page then runs a QImageWriter straight into the caller's QIODevice, reducing to one bit per pixel when as_one_bit succeeds. That shape does not fit the shared render loop. That loop now owns iteration: it picks an entry per shape type, calls begin, then one call per figure, then end, and expects the finished bytes in a std::string. PNG needs to expose the same five entries.

The state that lived on write_png's stack has to survive between calls, so I'll hold it in a page object derived from DriverPage, as SVG does. That object keeps the QImage and the DrawSurface together. The surface's image pointer aims at the image inside the same heap object, and the unique_ptr never moves that object, so the pointer stays valid for the whole page. begin_page allocates the image and activates the surface. If the image is null, it fills reason with the same "not enough memory for a WxH image" text as before and returns null.

One thing I can't skip: drawing the list as a whole probably took care of the background. Figures now arrive one by one, so begin_page has to clear the surface itself before the first figure, or an empty drawing or the untouched areas would be garbage. The header comment should say "white image" accordingly.

I could write separate rect, ellipse and triangle entries, the way the outline-based SVG and PDF drivers do. But the raster side already has draw_record, which is the canvas's own per-figure code and dispatches on the record's type. Using it for all three slots keeps the output tied to exactly what the canvas draws. Splitting by type here would only duplicate that dispatch and invite drift from the editor.

end_page encodes into a QBuffer over a local QByteArray and then copies it into the byte string. Because the target is memory, the device error string no longer carries anything useful, so the failure reason comes only from writer.errorString. Since it now depends on Qt types, the driver should include a Qt-specific driver header rather than the plain one. Whether the driver table entry for png is actually pointed at these entries still needs a look.

Tests should pin down several things:
- A PNG rendered through the loop matches, pixel for pixel, a canvas of the same size after a redraw, including an empty drawing that should come out all white.
- A black-and-white result is written one bit per pixel.
- An impossible page size fails with the memory message.
- A figure of an unknown type is skipped rather than crashing.